The control code and the application code each keep their own copy of the Windows handle wrappers and the narrow-to-wide text conversion helpers. The controls use a private GDI header with its own names for the same ideas, such as a GBK-to-wide function and their own owned-DC, selection and window-DC wrappers. This duplication means fixes land in one place and not the other. Names also drift. I want both sides to rely on one shared set of handle and text helpers. Captions, labels, panels and fonts must render exactly as they do today, including double-byte GBK text.

In this file, which holds ButtonEx, LabelEx, WindowEx/ToolbarEx and FilterEx, every narrow string is turned into UTF-16 through `gbkToWide`, which comes in with the controls' own GDI handle header. `fontOf` uses it to convert the font face before building a `FontKey` for `sharedFont`. `Button::paint`, `Label::paint` and `Panel::paint` use it to convert `caption_` or `text_` before calling `drawLine`. The application side already has its own wide-text and handle headers under `app/`. That leaves two vocabularies for the same work, and that is the real problem.

I plan to move the app's wide-text and handle headers into a common base layer and point both sides at it. The app keeps its helper names, and the controls adopt them. So `gbkToWide` becomes `toWideText` and, elsewhere, `wideToGbk` becomes `fromWideText`. The wrappers get the same treatment: `OwnedDc` becomes `UniqueDeviceContext`, `ScopedSelect` becomes `ScopedSelection` and `ScopedWindowDc` becomes `WindowDC`. I am not keeping compatibility aliases in the old controls header. Aliases would preserve the second vocabulary, which is exactly what I am removing. Whatever in the old header is purely about painting moves to a controls-level canvas header. This file still calls `fillRounded`, `drawLine`, `fillSolid`, `frameSolid` and `paintBeneath`, so I need to check where those are declared once the old header is gone. They may already arrive through `controls/kinds.h`. If they don't, this file needs the canvas include too.

The main edge case is the code page. `toWideText` must decode with the same code page `gbkToWide` used, otherwise Chinese captions and font face names quietly change or fail to match fonts. Empty strings and `string_view` substrings, as used by the editbox copy path, also have to keep working. A test should pin down a GBK double-byte caption converting to the expected UTF-16. It should also cover a WM_SETTEXT/WM_GETTEXT round trip through `fromWideText` and `toWideText` that comes back byte-identical. The test headers need their includes updated the same way.